When a caller drives the engine from two threads at once, the job controls can race. The check for a running job and the change or start that follows it are not atomic. A timing test running on the caller's thread is invisible to the starts, so a search can begin while the test uses the hash table, book and evaluation caches. Two threads ending jobs can also join the same thread. Starts, waiting changes and job ends should exclude each other, and a timing test should count as busy the way a search does. Concurrent calls must never corrupt shared search state or crash.

Today `SucheStarten` and `EPDTestStarten` take `BelegungSperren` and refuse only when `JobLaeuft()` is true. `AusserhalbDerJobs` checks `JobLaeuft()` without any lock and runs the change right away. So a job can start between that check and the change, and the job then sees the change half done. The timing exports in the other file only ask `JobLaeuft()` before calling `SpeedTestEval` and the other tests. Once they pass that check, nothing stops a search from starting while they work with the hash table and caches. `EPDTestBeenden` and `JobsBeenden` join threads without the lock, and the starts join under it. Two threads can therefore reach `thread.join()` on the same `std::thread`, which is undefined.

I want a single lock to serialise every check and join. It also needs a name for the search's private state. I am adding `Bestand::Suchzustand`, and `SuchBestand` will always include it alongside `Schluessel`. A running search or EPD test then holds it through `JobHaelt`, and a timing test holds it through the new `Aufrufhalt`. The starts will refuse when `JobLaeuft() || Belegt(Bestand::Suchzustand)`, so a caller's hold counts as busy exactly as a job does. `AusserhalbDerJobs` will run its check and change under `BelegungSperren` and apply the same test. If it finds the state busy, the change stays pending and the next start or end takes it over whole. An `Aufrufhalt` ending is neither a start nor a job end, so I also need `VorgemerktesNachzuholen`. The timing wrapper calls it after releasing its hold; it takes the lock and applies the pending changes if no job runs and no caller holds `Suchzustand`.

I considered a separate mutex just for joins, but that would allow a start and an end to interleave anyway. Joining under the existing lock is correct as long as no job thread ever takes that lock itself, because otherwise the join deadlocks. I should confirm that in the job bodies and record it in a comment. The hold is taken under the lock but released without it. Releasing without the lock lets a waiter that already holds the lock, such as teardown in `AufrufeAbwarten`, see the hold end. `VorgemerktesNachzuholen` therefore must not be called while the lock is held.

Tests should use two or three threads. One starts searches while another runs timing tests, and each must answer busy rather than overlap. Pending changes must land once the last holder finishes. Parallel `JobsBeenden` and start calls must neither deadlock nor double-join. These runs should go under ThreadSanitizer and AddressSanitizer.